Several source and test files do not match the project's automatic formatter's output, so running the formatter in check mode fails. Examples are hand-wrapped QTest data rows, one-line if statements and single-line function bodies. I want these files brought into the formatter's layout with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this fonts test, two rows in recordToFont_data break their `<<` chains after the first few values, continuing with the trailing `<< false`. Also, the conditional in boldThirtySixPointsInAField that picks "DejaVu Sans" or "DejaVu Serif" breaks right after `=`. The formatter wants something else. For the data rows, the column values go on an indented continuation line after the newRow call. For the face, the ternary starts on the declaration line, with the `:` branch aligned under the `?`. Other files drift in the same way: braceless ifs and for-loop bodies sit on one line, a short function body is inline, and some string `<<` chains are wrapped by hand.

I reformat each file by running the formatter instead of editing layout by hand. That keeps the result tied to the configured style. Nothing else should change: every row name, value, literal and condition stays identical. The split adjacent string literal in the codec test has to keep its concatenation exactly, since "\xDF" followed by "e" must not merge into one escape. The existing tests serve as the check. They should pass unchanged, and the formatter check should now report nothing.